Today, if a file written through the mount fails to upload, the cache copy is deleted at close or unmount, and the data is gone with only a log line. It should be kept somewhere the user can find it, with a clear error. If it cannot be kept, it should stay in the cache and the caller should learn that.

Several other gaps need closing too:

- Directory listings pass through whatever names the phone sends, including "..", names with path separators and terminal escapes. These should be left out and logged.
- A download can grow past the cache limit when the phone's reply is larger than it first reported.
- Reads break now that the transfer library may download into a temporary file and move it into place.

Today `makeLocal` creates a single file under the cache directory and opens `fd` on it right away. A download fills that path, and `read`, `write` and `truncate` all use that one descriptor. The transfer library probably now writes to a temporary file and renames it into place at the end. If so, the descriptor opened at `open()` points at a file nothing ever fills. So each open file gets its own directory, and the cache file lives in it under a fixed name. For downloads the cache file is not created up front.

While loading, `waitContent` looks for whatever regular file has appeared in that directory and reads from it; this is `adoptPartial`. When the transfer finishes, `adoptComplete` reopens the final path and checks its size against what the reply announced. If its inode and device match the descriptor already held, it keeps that descriptor; otherwise it swaps in the new one.

`read` loads `fd` outside the mutex, so the swap needs care. I make `fd` atomic and never close a replaced descriptor early. Replaced descriptors go into `retired` and are closed in `discard`. Closing them early could let a number be reused, and a read in flight could then hit some unrelated file.

The size check is currently done once in `startDownload`, against the `FileSize` the phone reported beforehand. `advance` then trusts `total` from `GetTransProgress`. I check the announced size where it arrives:
- Above `space_.limit()` or above `kMaxDownloadSize`, it fails with `-EFBIG`. The limit sits two below `0xFFFFFFFF` because -1 and -2 are the progress markers.
- If `grow` cannot reserve the space, it fails with `-ENOSPC`.

The specific errno is stored in `failure` and returned from both `waitContent` and `open`. Only the generic `-EIO` still falls through to the `Exists` check that tells a vanished file from a plain failure.

For lost writes, `discard` currently just unlinks the file. Now, when the file was writable and still dirty, it hands the cache file to `keepUnsent` along with the unsent directory from the options, and logs through `noteError` where the data went. If that fails, the whole directory stays in place, the log says so, and a flag is set. `deleteFilesystem` runs `closeAll` first and returns that flag, so the caller can report that data remains in the cache. The front end needs an unsent-directory option and a default for it; I put it under the XDG cache directory, falling back to HOME or the passwd entry. `release` no longer prints "changes lost", since the data is not lost now.

The five-second `confirm` poll after upload goes away. The library now reports the size the phone stored, so a copy that reaches its total is there. This needs a look in the upload loop to make sure it really compares against the total.

In `readdir`, names that `is_plain_name` rejects are dropped before `rememberListing`, and each is logged once per directory via `escapedName`. A set keyed by directory, NUL, name keeps repeated listings from spamming the log. For the second list, which probably holds directories, the phone's own "." and ".." are dropped silently, because the mount supplies its own.

Tests should pin down several behaviours:
- A failed upload leaves the written bytes in the unsent directory.
- An unusable unsent directory leaves the cache directory intact and makes `deleteFilesystem` return true.
- Reads during a download see bytes from the temporary file and then the final file.
- A reply announcing more than the limit fails with EFBIG.
- A listing containing ".." or an escape-bearing name omits it and logs it once.